The editor and Keyflash each write their own "no X display could be opened" message when started without a display, and they can drift apart. Both programs should give the same wording for this, so users see one consistent line whichever one fails to start.

Right now `noDisplayMessage` in the editor's command-line code builds the line itself. It takes the command name, appends ": no X display could be opened", and then adds either " (DISPLAY is not set)" when the variable is null or empty, or the quoted value when it is set. Keyflash has its own check and its own message text. The display checks are already moving into the shared desktop code: `DisplayCheck::displayNamed` and `DisplayCheck::frameworkDisplayOpened` replace the editor's `xDisplayNamed` and `frameworkDisplayOpened`. So the wording should move there too, as `DisplayCheck::noDisplayLine (commandName, displayVariable)`. Each program can then add only its own ending. The editor adds a newline, and Keyflash adds a note about needing X or Xwayland.

I am keeping `noDisplayMessage` as a thin wrapper, so both of the editor's callers (`main` and `initialise`) stay the same. Both call it as `noDisplayMessage (std::getenv ("DISPLAY"))`. The shared function has to handle a null pointer and an empty string the same way, as the current code does. A test should pin down the exact line for three cases: unset, empty, and set to a value such as ":0". It should also check that the editor's message still ends with exactly one newline.